Importing a model into a PIE file has three problems. Imported models come out inside out: the viewer shows their back faces. A model that kvrview itself exported with several levels comes back as a single level, so its frames are lost. And an oversized PNG texture is refused only as "no image kvrview can read", not for its size. Embedded textures also appear in messages under assimp's internal "*N" names. Imports should face outward, exported models should round-trip with their levels intact, and every refusal should name the real reason in terms the user recognises.

Today `Flattener::Walk` flattens the whole node tree into one `PieDocument` holding a single list of points and triangles. `Convert` walks from the root with an identity matrix. Any node whose accumulated 3×3 turn has a determinant near zero is skipped. The comment there says this is how a frames animation's other levels stand. So when a kvrview export is read back, every level except the one that was not scaled away is dropped, and the PIE file holds one level. Fixing this needs the PIE document itself to carry levels. Each level gets its own points and triangles, so `PieDocument` becomes a page name plus a vector of levels. The writer then has to emit all of them, which still needs a look on its side.

To recognise an exported model, I look at the root and at its single child, if it has exactly one. The node I pick must have children named exactly level1, level2, … in order. A name qualifies only if "level" is followed by digits with no leading zero, and a cap on the number keeps the parse from overflowing. Anything else is treated as an ordinary scene and becomes one level, as now. For each level node I leave out its own transform. That transform is where the keyframe animation put the frame, and the animation stays in the ANIM3D file. So a level hidden by a zero scale is no longer skipped. The parent's transform still applies, and the determinant check still guards against nodes scaled to nothing further down.

The point deduplication map has to be cleared at each new level, because point numbers are per level. The import limits, however, are meant for the whole model. So the point and polygon limits move from the sizes of the document's vectors to running `pointCount` and `triangleCount` totals across levels. The "holds no triangles" refusal and the reported counts use those totals as well. A level that ends up empty is still kept, so the level numbering stays intact.

The winding comment was wrong. Negating z mirrors the geometry, but a face seen from the mirrored side keeps its turn on the screen. glTF's counter-clockwise front faces therefore stay counter-clockwise, while the viewer wants clockwise. So the corners must be written reversed: `2 - c` normally, and in order when the node is mirrored. The glTF exporter has the same mistake and swaps its last two corners to match, so export and import stay inverse to each other.

For PNGs, stb only reports failure when an image is too large. I read the IHDR chunk myself, after checking the signature, the chunk length of 13, and a size of at least 24 bytes. The width and height are big-endian at offsets 16 and 20. I pass them to `CheckTextureSize` before decoding, so the refusal states the size limit instead. Names of embedded textures starting with '*' are shown as the index plus " (embedded)".

Tests should pin down several things. A single CCW triangle imported and reparsed must face outward, both with and without a mirroring node scale. A three-level export must round-trip as three levels with per-level point numbering, and a zero-scaled level must survive. Gaps or misordered names such as level1, level3 must fall back to the flat import. The point and polygon limits must be crossed across levels rather than within one. A PNG whose IHDR declares an oversized image must get the size refusal naming "N (embedded)".